After a parent imports many large photos and presses "Закрыть", dealing the new board can freeze the game window until every picture is decoded. The board's covers should show right away and the window should keep painting and answering while the pictures decode. Closing the program during this wait should not hang it.

Today PictureBatch starts its decode jobs on QThreadPool::globalInstance(), and the deal blocks in take() for each path. Qt's smooth scaling and the raster engine's fills split their work onto that same global pool and wait for it. So a batch job that is waiting for a picture the thumbnail store is still decoding can hold up the store and every paint, the window's thread included. Moving the jobs onto a pool of the batch's own, sized to at least two threads, removes that wait.

That fix alone still leaves the window's thread blocked for the whole batch. So I'm adding waitAll(ms), which waits on the done condition until a deadline and reports whether all distinct paths have results. It needs a count of expected unique paths. The deal can then wait a slice at a time, sleep through the sleeper between slices, and stop once the program is ending. A test should pin waitAll returning false before every path is done and true afterwards, with duplicate paths counted once.